A long PDF with one photo per page comes out of conversion with only the first pictures kept. The rest go missing even though each page's picture is modest on its own. The pixels spent rendering pictures are counted across the whole document, so ordinary page-sized photos use up the allowance part way through. Pictures that fit on the paper should not use up that shared allowance. What stays bounded should be the truly oversized renders and the total bytes of picture data kept in memory. A seventy-page photo document should keep every page's picture, with no notes.

Right now each rendered picture region is charged against one pixel budget that spans the whole document. A page with a caption and a 540 × 405 point photo renders at twice the scale to 1080 × 810. Over seventy pages that adds up to some 120 million pixels. That total is probably past the document-wide allowance, so the later pages' pictures get refused as over budget, even though no single page comes near its own limits. The budget is meant to stop a hostile or pathological file from rendering enormous regions. It is not meant to ration normal photos.

My plan is to treat a picture whose region costs no more than the page's own paper as free against the shared pixel budget. A picture larger than the paper still draws from it, so oversized renders stay bounded. On its own that would let memory grow without limit across a long document, because every kept PNG is held until the document is built. So the budget also needs a cap on the bytes held. A picture whose encoded data would push past that cap counts as over budget, like a pixel refusal. I prefer this to simply raising the pixel allowance. A bigger number only moves the page where pictures start to vanish. Splitting the two concerns bounds both memory and real rendering cost.

In the test for the picture scan, I build thirty pages, each with one unrendered 100 × 100 point picture line. Each region costs 2 × 200 × 200 = 80,000 pixels, and the stub renderer returns a 1,000-byte PNG. There are four cases. When the paper covers the cost, a pixel budget of 1 still keeps all thirty and spends nothing. With the paper one pixel short and a budget of ten regions, ten are kept and exactly ten regions' worth is spent. A held-bytes cap of 12,500 keeps twelve, because a thirteenth would reach 13,000. With both limits, a 5,000-byte cap keeps five while the pixels spent still come to ten regions. So rendering charges pixels even when the bytes cap then drops the PNG, and the test pins that order. In every case `overBudget` must equal thirty minus the number kept.

The edge is the boundary itself. A cost exactly equal to the paper's pixels is free, and one pixel more is charged, hence `cost - 1` in the cases. I also check that a kept picture's data is 1,000 bytes long, the size returned. A line left unrendered must not be counted as kept.

The end-to-end test reads a seventy-page document through `PDFReader::read` with two workers. It counts image blocks whose PNG decodes to 1080 × 810, expecting seventy, and expects no notes. This file now needs the PDFReader header for `PDFReader::Line` and `read`. Any caller of the picture rendering has to pass the page's paper size in pixels, and I still need to look at the page-reading path to supply it.

Alongside this, the content lexer miscounts drawing tokens after an inline image. It resets its count of tokens before `operate` consumes the BI dictionary and data. Those tokens then land among the next operator's operands, so a path after an inline image looks costlier than it is. Resetting the count after `operate` fixes it. The drawing-cost test pins that `1 1 l` after an inline image counts three tokens.